With a large anime list, recognition of new media stalls the window while the title index is still being built, because it falls back to walking every entry. For big lists, recognition should wait until the index is ready and then match. After a change that reshapes the list, it should match again once the index is rebuilt.

Today `index()` returns null while the title index is being rebuilt on another thread. `RunRecognition` then goes ahead anyway, and the matching walks `CurrentAnimes` directly. For up to 2,000 entries that is fine. For tens of thousands it holds up the window's thread past the 16 ms rule the benchmark measures against. So for a big list, with `UseTitleIndex` on and no index yet, I want recognition to step back and retry on a short timer instead of walking the list. A small list can still be walked, so recognition stays immediate there.

In the header I need a helper that answers "does this run have to wait". I also need two members: one so only one retry is queued at a time, and one that remembers whether any caller asked for a forced run, so a `force` is not lost when calls coalesce. The retry has to be tied to the plugin's context and guarded, so closing the plugin drops it. A test should fill a list well above the cutoff, start the plugin, and check that nothing is reported at first and a match arrives later. It should also delete an entry, tick, and check that the match comes again only after the index is rebuilt.